The real-window test decides whether a sound "was heard" by checking that a stream exists at the audio server, not that anything loud came out. If the sound player keeps a stream open while silent, every one of those checks becomes meaningless. The test also starts and parses its own monitor recording. I want each sound check tied to the moment of the click or menu choice, judged by real loud output at the server's monitor. The checks to keep are: start is heard, menus silence the sound, sound-off stays silent, and something loud was heard overall.

Right now `PlaysThroughTheStripAndTheMenusAndIsHeard` starts a `parec` process on `probe.monitor` itself and writes raw 16-bit mono at 22050 Hz to a file. Its `heardWithin` lambda polls `server.sinkInputs() > 0` until a timeout. After the sound-off menu it sleeps 500 ms and expects zero sink inputs. At the very end it reads the raw file byte by byte, computes the loudest sample, and expects it above 2000. So every intermediate check asks "is there a stream?", and only the final check asks "was there sound?".

That proxy is fragile. A player that holds a stream open so that effects start without delay would leave a sink input in place the whole game. That is probably where the sound side is heading, given the sound-player test now measuring that each effect is heard as its key is pressed. In that case "opening a menu stops the sound" and "silent with sound off" would fail, or pass for the wrong reason. What the player promises is audible output, or the lack of it, after an action, so that is what I want to measure. The `PulseServer` fixture now records its null sink's monitor from its own start and exposes it as `heard()`, with `loudSince` and `peak` over clock moments. The test can drop its private recorder and the manual decoding and use that shared recording.

I'll rewrite the lambda as `heardSince(from, ms)`. It still polls every 30 ms within the budget, but it asks `server.heard().loudSince(from)`. I take a `Clock::now()` moment just before each action (the start click, the silent start, the stop) and pass it in. Loud output that began earlier, such as the tail of a previous sound, then does not count, while anything caused by the action does. The budgets of 3000, 800 and 100 ms stay as they were. I also note `began` at the top and replace the file parsing with `server.heard().peak(began, Clock::now())` against the same threshold of 2000.

The "menu stops the sound" check needs care. Opening the menu should cut what is playing, but samples already in flight may still reach the monitor briefly. So I wait 200 ms first, then demand no loud output from that fresh moment for 500 ms. The "from" moment has to be taken after the settling pause, not before the menu, or the sound that was legitimately cut would count against it. For the sound-off start and the closing curtain, taking `before` ahead of `chooseMenu` is the strict choice, since nothing at all should sound. The 100 ms window for the curtain is short, but the board check before it already waits for the stop to show, so the curtain has been running for a while by the time we look.

One comment elsewhere in this file needs a word change. The frozen-server test says Qt's audio code waits on the server. Probably the player no longer goes through Qt's audio classes, so I'll say "the audio library" instead, which stays true either way. The includes used by the old decoding, such as the fixed-width integer casts and `std::abs` and `std::max`, may no longer be needed here. That needs a look, but leaving them is harmless.

What the test should pin down: the start click produces loud output within 3 s of the click. After the sound-off menu and a short settle, nothing is loud for half a second. Neither the silent start nor the stop makes a loud sample. And over the whole run the monitor peaks above 2000, so the server really played the game's sound rather than an empty stream.